The rule for a replacement file's permissions currently lives only inside the atomic file writer's constructor. A replaced file keeps its old mode, and a new file gets the requested mode as open() applies it. Other code that writes a temporary file next to a target needs exactly this rule without reimplementing it. Also, when creation fails, no permission change should be attempted.

Today the TAtomicFileWriter constructor stats FTarget to see whether it replaces an existing file. It calls CreateBeside with 0600 in that case, or with newFileMode otherwise, and then fchmods the descriptor to the old st_mode & 07777. CreateBeside sits in an anonymous namespace, so nothing outside this file can reach that logic. The fchmod also runs on FFd after the failure branch with no check of its own. Whether that matters depends on whether CannotCreate always throws, which I still need to look at. If it ever returns, fchmod gets a negative descriptor.

I am moving the stat, the mode choice and the fchmod into one function placed after the anonymous namespace, so it has external linkage. It returns the descriptor and fills temp through a reference, like CreateBeside. It only fchmods when the descriptor is valid. The constructor then reduces to one call followed by its existing error handling, and it still captures errno right away. I am not simply exporting CreateBeside, because every caller would then have to repeat the replace-or-new decision, and that decision is the point. The declaration probably belongs in the header, and callers elsewhere that build temp files by hand still need a look. Tests should check three things: replacing a file with an unusual mode such as 0640 keeps that mode, a new file gets newFileMode less the umask, and a failed creation returns a negative value with no fchmod.